The platform layer can now wait for events. Under a Qt application, that wait should sleep in Qt's event dispatcher until something arrives, or until a time limit passes, instead of busy-pumping. Work that waits on a flag or a posted call stays responsive without burning CPU, and the Qt hook is removed again on uninstall.

The Qt message pump currently installs two hooks: one for processing messages and one for posting to the main thread. The platform waiter now accepts a third hook for waiting. Without it, the waiter sleeps on its own condition variable. Under Qt, that is wrong: posts go through Qt's event queue, so a plain sleep would never notice them. I install a wait hook that calls processEvents with WaitForMoreEvents. That call blocks in the dispatcher until an event arrives. WakeWaitForEvents posts an empty call through the post hook, so that also counts as an event.

One edge case is a flag changed on another thread without any event posted. The dispatcher would sleep forever. To cover it, I start a local single-shot QTimer for the given limit, so its timeout bounds the sleep. If there is no QCoreApplication instance, the hook falls back to sleep_for for the limit.

UninstallQtMessagePump must clear the wait hook along with the other two, or a stale hook would outlive the app. A test should check that a post or a wake ends a long wait early.